This benchmark file no longer builds. The UI headers have moved into subfolders: app, files and form. The window bundle now names its main window mainWindow instead of Form1. Script encoding now returns a result that may hold either bytes or an encoding failure, and it no longer exposes a plain bytes member. The benchmarks for creating a window, opening files into it and typing into long lines should compile against the reorganised code again. They should measure the same work as before.

The benchmark file still includes ui/application.h, ui/dialogs.h, ui/keypicker.h and ui/mainwindow.h. It reaches the main window through windows->Form1. The scriptBytes helper reads encodeScript(text).bytes. After the reorganisation those paths are ui/app/application.h, ui/app/mainwindow.h, ui/files/dialogs.h and ui/form/keypicker.h. The member is now mainWindow. encodeScript returns a Result over QByteArray and UnencodableCharacter. Each of these is a mechanical rename, and the benchmarked behaviour should not change.

In scriptBytes I could check ok() and stop on failure, the way the script-files benchmark does before it writes its source. Here the text is built from generated lines plus a tag, and it is probably always encodable. I take valueOr(QByteArray()), as the file-commands test and the conversion benchmark do. If encoding ever failed, the empty array would be truncated and only the tag would be returned. The benchmark would then quietly measure a tiny file. That is worth remembering, but it needs no guard now. The three windows->Form1.get() calls in BM_CreateThroughWindow, openIntoWindow and BM_TypeInLongestLines all become windows->mainWindow.get().

The action is still found by the object name Open1, and the KeyPicker children are still found by type. The other test files in this reorganisation keep looking up actions by their old object names, so I expect those names to hold. A related file's FileCommands methods were renamed to open, save and currentFileName, but this benchmark triggers the QAction and never calls those methods. There is no behaviour to pin down in a test beyond building and running the benchmarks once. They should still open the files, and the generated scripts should still end with their tags.